Entering a product code in the sales note editor currently makes several separate trips to the server: one for the product, another for its stock balance, and a third for the customer's price list. Over a slow or unreliable link, each trip adds delay and another point where a lost connection can interrupt the check. Product validation should take a single round trip, with the same results as today. A product on the customer's list shows the list price, highlighted, with no discount allowed. A product off the list keeps its own price and discount limits.

Today `comprobarProducto` runs three statements one after another. The first reads name, fiscal price, discount limits and units per package from `mae_productos`, filtered on `pro_activo = 1`. Then `SaldoProducto` runs its own SELECT over eleven stock columns and works out the balance from ten of them on the client. Last, a query on `mae_lista_precios_mov` looks for the customer's list price. If that row exists, it overwrites `txtPLista`, zeroes both limits and paints the price. That makes three round trips for every code typed, and each one is another place where a dropped connection surfaces.

I want one statement that returns everything. The balance can be worked out on the server as an expression over the same columns, so I'll keep that arithmetic as a shared SQL fragment. The list price comes from a LEFT JOIN on `lpr_id=?` and the product's PLU. Because it is a LEFT JOIN, a missing list row shows up as a null `lpm_precio` and still returns the product. I'll wrap this in a reader that returns a small struct, or nothing when no active product matches. The editor then just fills its fields from that result. I could keep `SaldoProducto` and call it next to a merged product-and-list query, but that still costs two trips. Its only reason to exist was this screen, so I'll replace it.

There are some edge cases. `lpm_precio` is never null in its own table, so a null after the join really does mean the product is off the list. In that case the price and limits come from the product; on the list, the limits stay 0. The placeholders bind in the order they appear, so the list id goes first and then the PLU. The old `SaldoProducto` returned 0 for an unknown code and ignored `pro_activo`. The new reader returns nothing for a missing or inactive product, which matches what the editor already treated as "PRODUCTO NO EXISTE". The editor still resets the limits and clears its fields on that path.

Several tests depend on this. The utility test that called `SaldoProducto(1001)` and `SaldoProducto(9999)` has to call the reader instead. It should check that 1001 comes back with a balance of 100 and that 9999 comes back empty.

The test that rejects a statement during validation matches on `startsWith`. After the change, `pro_entradas_bodega` and `lpm_precio` sit in the middle of the single statement, so it has to match on `contains` with those fragments. The "producto" row still works, because the statement still begins with `SELECT pro_nombre_producto`. The point of that test stays the same: the failure is reported exactly once, whichever fragment triggers it.

The merged query makes the off-list path easy to get wrong, so I'll pin it down. I'll add a row to the discount-acceptance test: customer 5 with product 1002 and discount 5, which should be accepted. The test should check that `txtPLista` shows the product's own price, "1.390", and that the field is not painted the list-price yellow. The existing on-list check must only apply when the product is 1001.